The shape cache reuses compiled code between texts that differ only in their numbers. A quotient of two number literals breaks this, because the compiler folds it only when the division is exact. Such texts should compile the usual way, so cached code always matches a fresh compile.

Today the shape cache replaces every number literal with # and reuses the compiled code for any text of the same shape that has no block, alias or macro. ReusedCodeIsWhatAFreshCompileGives even covers "# / # + #%3" with values such as 10, 4, 7 and 3.5. The compiler folds a quotient of two constants only when the result is exact. So "10 / 2" folds to a constant, while "10 / 4" probably stays a division. Two texts with the same shape can therefore compile to different code, and reuse gives the wrong result.

I could add exactness to the cache key, but that means the key has to mirror the folding rule. It is simpler to decline to cache any text where a number literal is divided by another number literal. Such a text then goes down the normal compile path, just as blocks, aliases and macros already do. I still need to check whether other operators fold conditionally in the same way. A quotient with a variable on one side, such as x / #, is still safe to share. So I change the reuse case to "x / # + #%3", which keeps the division covered. I also add "10 / 2" to TextsWithBlocksAliasesOrMacrosCompileAsUsual, which pins that a literal-over-literal quotient compiles as usual.